The simulator cannot tell a watcher what type each parameter of a native has. The converter in the replay room needs this to find which arguments are game handles (Entity, Ped, Vehicle, Object, Blip) so it can treat them differently. Today each native keeps only its name, argc, return type and per-argument kinds.

NativeInfo today carries name, argc, returns, a kinds array and a handler. When the table is built, the raw params string ("Vehicle vehicle, int index") is walked once to fill kinds, and then it is dropped. A ParamKind only tells how an argument is pushed. It cannot tell a Vehicle handle from a plain int. So I keep the raw params string on NativeInfo, defaulting to "" like the other strings, and set it from raw.params in the table builder.

I considered a second per-argument array holding the type names. I chose a paramType(info, index) helper that parses the string when asked. That keeps NativeInfo small, and the converter probably asks rarely. The helper skips `index` commas, trims leading spaces and returns everything before the last space. That keeps "int*" and "const char*" whole. If the index is past the end, or the parameter has no space, it returns "". isHandleType matches the five handle names exactly. Tests should cover index 0, a middle index, pointer and const types, an out-of-range index and an empty params string.